The layout's fonts, captions, typefaces and constants sit in a namespace called `calc`. The name says "calculator logic", but the code is really about presentation. The window code likewise sits in `gui` while its directory is `window`. The shell-quoting helper for command words lives in the window code, though it is a command-line concern. We want each namespace to match what its code is and where it lives, so readers and tests refer to things by names that say what they are. Behaviour must stay exactly the same.

The test for face-and-caption choice refers to `calc::FontSpec`, `calc::font::Impact`, `calc::font::ming`, `calc::kWingdings3`, `calc::kPMingLiU`, `calc::faceAndCaptionOf`, `calc::FaceAndCaption` and `calc::pixelSize`. All of these come from the typeface and layout code. The window's font loader already includes "presentation/typefaces.h", so the headers live under a presentation directory even though the namespace says `calc`. Renaming the namespace to `presentation` makes qualified names match the include path. I'm renaming rather than adding `namespace calc = presentation` aliases because an alias would keep the misleading name alive in every caller.

In this test file the change is purely mechanical. The using-declaration becomes `presentation::FontSpec`, and every qualified name switches prefix. The longer prefix pushes the `faceAndCaptionOf` call past the line limit, so it needs reflowing. The `Case` table, the installed-font sets and the expectations on family, bold, condensed, caption and pixels stay as they are. The test should pass unchanged in meaning; if it does, the rename kept behaviour intact.

The rename also has to reach everything else that uses these names. That includes the window's font loader (`anyInstalled`, `fontFor`, `missingFontsWarning`, `shownCaption`), the page layout JSON builder, and probably other callers I should grep for. At the same time `gui` becomes `window` to match its directory. `shellWord` moves out of the window header into the `cli` quoting header, next to `quoted`, since it formats a command word for a shell and has nothing to do with displays. Its implementation moves with it, and it gets its own test covering plain paths, spaces, an embedded single quote, command substitution and the empty word. Any remaining callers of `gui::shellWord` need a look and must switch to `cli::shellWord`.